When the checker mends several table entries that are spread out within the table, it writes each run of adjacent mended slots separately. A table with many scattered fixes therefore needs many small writes. I want the mended table written back with at most one write per table-sized window. Every slot that was not mended must get back exactly the bytes it already holds on disk, including entries that are dropped while their name lacks a terminator. Reports must still quote each entry's name as it is stored.

Today `writeChangedEntries` walks the slots and collects consecutive `Changed` entries into a run of at most `TableBatch`. It flushes the run through `writeSlots` whenever an unchanged slot or the size cap breaks it. Two changed slots with one untouched slot between them cost two writes. Scattered fixes across a large table become a long series of tiny writes. I want one write per window of `TableBatch` slots, aligned to the window's base. Each write covers the window's first changed slot through its last.

Covering the gap means writing the untouched slots in between from `entries_`. That is only correct if, for every slot not marked `Changed`, the in-memory entry equals the on-disk bytes. Rewriting a slot with the bytes it already holds does no harm if a crash interrupts it. `checkEntry` breaks that rule. It terminates an unterminated name in `entries_[slot]` before calling `dropUnreachable`, so a repeat can be compared as its original would have been mended. If the entry is then dropped, the mended name stays in memory even though `change(slot)` never runs for it. How dropped slots are written back still needs a look. If they are not rewritten as `Changed`, the wider span would silently push that mended name to disk.

So I mend a copy instead. `checkEntry` builds `probe`, terminates its name if needed, and passes it to `dropUnreachable`. That function now reads `firstBlock` and does the `sameEntry` comparison against `probe`. `entries_[slot]` stays as stored unless the entry is kept. In that case the unterminated-name finding is reported first, then `e = probe` is applied and `change(slot)` marks it. I update the comment on `entries_` to say only kept entries are mended in memory. Because `entries_` still holds the stored name when each finding is built, I can drop the explicit `f.name` assignments. This is probably correct if `entryFinding` fills the name from `entries_[slot]`, which I need to confirm so reports still show the stored name. The `asStored` parameter becomes `probe`.

I considered the alternative of keeping runs but merging ones separated by short gaps. It needs a tuning threshold and still couples the gaps to the in-memory copy, so it gains nothing. Aligned windows bound the write count cleanly. Each span stays within `TableBatch` slots, the cap the old runs had, so `writeSlots` sees nothing larger than before.

For edge cases, a window with no changed slots leaves `lo` at `end` and `hi` at `base`, so the span is empty and nothing is written. The last window is clipped by `std::min` against `entries_.size()`. A single changed slot yields a one-slot write, as before. The loop now stops at `entries_.size()` rather than running one past it to flush, which removes that sentinel step.

Tests should cover an image with two mended slots in the same window and an untouched slot between them. After repair, that untouched slot's bytes must be unchanged. They should also cover an unterminated-name entry that is dropped as a repeat or for a taken first block. Its report should carry the stored name, and its slot must not come back with a mended name. The existing case runner compares output against `.expect` files and checks that `-n` leaves the image untouched, which pins the report text. The image bytes after a mending run deserve a direct comparison too.